When opening a database, the program decides whether to ask for a password by matching English words in the error message. A PostgreSQL server that answers in another language is not recognised, so nobody is asked. An unknown user also never counts as a refused sign-in. Wanted: a refused sign-in is recognised by what it is, whatever the server's language, and a missing database never counts as one.

Today the connection constructor catches any Failure from open() and asks for a password only if wantsPassword() likes the message. That function compares against "Not a valid password", "fe_sendauth" and "password authentication failed". The last is PostgreSQL's English text, so a localised server slips through. A rejected user name was never covered. OfficeWorker also sets passwordRefused from the same string check. The fix is to make a refused sign-in its own kind of failure instead of reading prose. I add a Failure subclass, SignInRefused. The SQLite password check throws it directly, since that message is ours. For PostgreSQL, open() catches the plain Failure and asks SignInRefusal::refusedByPostgreSQL(path, password) whether the server's code marks a refused sign-in. If so it rethrows as SignInRefused with the same message. A SignInRefused that already came out of Database::open passes through untouched, so it is not checked twice.

The constructor then catches only SignInRefused and still asks once, unless a password was given or nobody can be asked. wantsPassword goes away entirely, so every caller needs a look; OfficeWorker catches SignInRefused for passwordRefused. The header comment should say that a refused sign-in throws. A test drives DatabaseConnection on both engines. As made, it opens. A wrong or empty password is refused, and so is an unknown user on PostgreSQL. A missing database is a plain failure, not refused.